The host-mapping start-up test suite assumes a POSIX host. It calls mkfifo, lstat and alarm directly and includes sys/stat.h and unistd.h, so it cannot be built on a platform without them. On a host where FIFOs cannot be made, the FIFO test fails outright when it should be reported as not applicable. The suite should build anywhere the project builds, and it should skip with a stated reason when the host lacks FIFOs. Where FIFOs exist, the test should keep checking exactly what it checks today.

Right now this test file does its own platform work. It defines a local isFifo built on lstat and S_ISFIFO, creates the two FIFOs with mkfifo at mode 0644 and asserts each result is 0, and arms alarm(10) inside the EXPECT_EXIT child so a start-up that hangs on opening a FIFO dies instead of stalling the whole run. Because of those calls it needs the POSIX headers, which is the only reason the file is tied to one family of hosts. The test's intent has nothing to do with POSIX: a FIFO named like a help file, or sitting at the copy destination, must not stop start-up. The other copies still have to be made, comp.gif must not be copied, and the source has to remain a FIFO.

The other test files are being moved onto shared helpers in testsupport for links, file modes and timestamps, with capability probes such as linksMissing that return an optional reason to skip. I'll follow the same pattern here instead of scattering #ifdefs through the test. The test first asks testsupport::fifosMissing() and calls GTEST_SKIP with the reason if one comes back. It then creates the FIFOs with testsupport::makeFifo under ASSERT_TRUE, arms the watchdog with testsupport::exitAfter(10), and checks the result with testsupport::isFifo. Once that is done, the local isFifo and both POSIX includes can go.

Two details matter. First, the skip must come before ProgramHarness is built, so an unsupported host does no setup at all. Second, exitAfter has to end the child process the way alarm did, and within the same ten seconds, or EXPECT_EXIT will misjudge a hang; I still need to check how the helper does this on each platform. The assertions themselves stay as they are. getinto.gif is copied, comp.gif is absent from the help folder, and the source comp.gif is still a FIFO afterwards.